In the place-utility tests, the data functions for postal-code filtering and for formatting geocoded locations each define their own local lambda that adds a row of four text columns. The two lambdas are the same apart from parameter names, so the row-building logic is duplicated. The duplication should be removed without changing the test names or any test data.

Right now filterPostalCode_data and formatGeocodedLocation_data each build a local lambda named row. It takes a row name and four C strings, wraps each string in a QString, and streams them into QTest::newRow. Only the parameter names differ (label/postal/country/expected versus text/street/city/expectedLabel). Each table declares four QString columns, so one helper can fill both. I'll add a free function to the anonymous namespace, next to boxOfKilometres, that takes a name and four texts. Each data function then binds a local to the address of that function with const auto row = &addFourTexts. That way every existing row(...) call keeps its exact wording and nothing else in either data function has to change.

I'm using a named function instead of a shared lambda because a function in the anonymous namespace sits alongside the other file-local helpers and stays local to this file. Its name says what it does, and a comment states the four-text-column assumption. Row names and values are passed through unchanged, so both tables produce the same rows and columns as before. The check is that both data-driven tests still yield the same row names and pass as before. No new test is needed. Other data functions in the file may have similar lambdas, and those still need a look.